The declaration form class and its header still use the legacy screen code name Frm402, and its public operations have Spanish names: abrir, nueva, aceptarPeriodo, prepararDetalle, despuesDeDetalle, cerrarSinGuardar, renovarMarca. The rest of the codebase is moving toward descriptive English names, and callers such as the CLI commands and the consistency tests read awkwardly against that. The class, its header and these operations should get clear English names, and every caller should be updated to match. Behaviour must not change. The CLI commands must open, recompute, type amounts and close declarations exactly as they do today.

This CLI file reaches the declaration through the form class in three places. Two commands use withOpenDeclaration with a lambda that takes a declaration::Frm402 reference. One recomputes the declaration and counts declared persons. The other wraps detail::typeConceptAmount between prepararDetalle and despuesDeDetalle(person). The third command builds the form with markOpen false because it only reads. It calls abrir on the trimmed RUC and the period, takes the working concept listing, then calls cerrarSinGuardar. None of this logic is wrong. The trouble is only the names: an opaque screen code and Spanish verbs in code that otherwise speaks English.

I am renaming rather than adding English wrappers next to the old names. Two names for one operation would only spread further. The header becomes declaration/declaration_form.h and the class becomes DeclarationForm. The methods become openDeclaration, newDeclaration, acceptPeriod, prepareDetail, afterDetail, closeWithoutSaving and renewHold. Here that means swapping the include, the lambda parameter types, the constructor call and the method calls, with no change to order or arguments.

Other places have to move in the same step. That includes withOpenDeclaration's callback signature, which probably lives in shared CLI helpers; I still need to check it. The establishments command and the consistency tests also move. Some files probably got EstablishmentsForm and the suspension forms through the old header, so those files now need their own detail includes. The test also picks up DebtDetermination in place of DeterminacionDeuda and the renamed suspension forms. The existing consistency tests, left as they are apart from the new names, should still pass. That pins down that the open, detail and close flow behaves as before.